The keyboard focus frame on owner-drawn buttons is driven by a single global flag. The application's event hook flips it on at any non-modifier key press and off at any mouse press, in every window at once. Tests have to reset it between runs. The frame should instead follow each window's own sense of whether the user is working with keys, so that mouse users still see the controls as they always look, and no global state leaks between windows or tests.

Right now tApp::notify inspects every event delivered on the UI thread. A KeyPress whose key is not a modifier (the IsModifierKey check covers Shift, Control, Alt, Meta, AltGr, CapsLock and the Super keys) calls tOwnerDrawButton::ShowKeyboardFocus(true), and a MouseButtonPress calls it with false. That setter flips a file-static g_KeyboardFocus and repaints the current focus widget, and paintEvent draws the frame when that flag and hasFocus() are both true. The trouble is that this is application-wide state kept in a button class and fed from the app's event hook. A key in one window shows frames in another, and tFrameTest::TearDown has to clear it so one test doesn't bleed into the next.

I'll move the decision next to the widgets. The button will ask a focus-frame filter, tFocusFrameFilter::Shown(this), which can follow Qt's own per-window keyboard-focus-change state (Qt::WA_KeyboardFocusChange). That lets me drop the static flag, both static functions, the key and mouse branches in notify, the IsModifierKey helper, and the QKeyEvent and tOwnerDrawButton includes here. The idle-timer logic in notify stays exactly as it is. The test TheFocusFrameKeepsTodayAndTheOpenTab should set WA_KeyboardFocusChange on its parent window instead of calling the old setter, and still assert that the focused controls paint their frame pixel. The reset in TearDown goes away. A modifier-only press probably still shows no frame, but that depends on how the filter treats key events, so it needs checking there.